The login dialog lets an operator try password after password with no pause: after a wrong password the failure notice appears and the OK button is ready again at once. Each run of wrong passwords in a row should make the next try wait longer. During the wait the button should be unavailable, and pressing it from the keyboard should do nothing. The status bar should say how many wrong tries there have been in a row and how many seconds to wait. When the wait is over, it should show the default-password hint again.

Today BitBtn1Click checks the name and password. When they do not match, it calls prompter_.notice with the "用户登录失败" message and returns. No count of failures is kept, so nothing stops the next attempt. The status bar's second label is built inline with the default-password text and no pointer to it is kept, so nothing can change it later.

I want a count of wrong tries in a row, wrongInARow_, raised on each failure. The delay comes from login::retryDelay, so the rule for how fast it grows lives with the rest of the login logic and not in the widget. I start the wait only after the notice, because prompter_.notice probably blocks until the operator dismisses it. The wait then counts from when the message has been read, not from when it popped up. If the delay is zero, as it may be for the first few tries, nothing changes. Otherwise I disable BitBtn1, write the count and the delay in whole seconds into the label, and start a single-shot QTimer owned by the dialog. I keep the label as hint_ and move the default text into defaultHint(), so the constructor and the timer's retryWaitOver slot both use the same text. That slot stops the timer, re-enables the button and restores the hint.

Disabling the button is not enough on its own. The dialog's eventFilter lets Enter in the edits trigger login, and that could reach BitBtn1Click while the button is disabled. So BitBtn1Click returns early while retryTimer_ is active. I use the timer's state as the one source of truth instead of a separate flag, so the two cannot disagree. I am not changing what happens on a successful login.

For tests I add a const hint() accessor. A test should make repeated wrong attempts and check several things. Once the delay is nonzero, the button must be disabled and the hint must name the count and the seconds. A further press during the wait must produce no new prompt and must not raise the count. After the timer fires, the button must be enabled and the default hint back. The login tests now run on both SQLite and PostgreSQL, so this should pass on both.